The NEP descriptor code and the C00PS code each keep their own private copy of the same small routine. That routine turns the radial slope term and the angular gradient at the unit vector into the derivative with respect to the neighbour displacement. The two copies are identical apart from their comments, and nothing stops them drifting apart if one is fixed or tuned later. I want one shared implementation of this displacement-direction gradient that both descriptor families use, so future descriptors can reuse it too. Jacobians and backward results must stay the same.

In this file an anonymous-namespace helper, displacement_gradient, computes d/dd of f(r) Y(d/r) for homogeneous Y. It works as slope_part times unit, plus the part of across orthogonal to unit, divided by r. Both nep_centre_jacobian and nep_centre_backward call it, once per neighbour. The C00PS source holds the exact same arithmetic under the same name and signature, so the duplication is real. Two local copies of shared maths invite silent divergence.

I'll move the routine into a shared math header next to polynomials.hpp and call it direction_gradient. The new name says what it does: it is the gradient through the direction d/r, not a generic displacement derivative. I keep the argument order (slope_part, across, unit, r, out) so the call sites only change in name. A free inline function in a header fits, because the helper is tiny and sits in hot per-neighbour loops, and a shared translation unit would risk losing inlining. Making one file depend on the other's helper would be worse, since NEP and C00PS are peers. The removed block in this file carries the better comment, the one explaining that the radial part of across cancels, so that text should go with the shared version. Both sources need the new include. In the C00PS file the call in c00ps_centre_jacobian switches over, and a few lines there are only reflowed, or split into a named local, for formatting.

Behaviour has to stay bit-identical. The arithmetic is the same, so the existing NEP and C00PS Jacobian and backward finite-difference tests should keep passing unchanged. It would also help to add a small direct test of the shared function against a finite difference of f(r)Y(d/r) for a simple Y. That test should check that a purely radial across contributes nothing beyond slope_part times unit.